The test sources are laid out inconsistently. Some single-statement loop bodies sit on the same line as the `for`, some are split, and trailing comments use varying spacing. Bring this test file in line with the project's formatter style, with no change in behaviour.

In the GreyscaleAndThreshold test, the loop that checks each of the six thresholded pixels puts its EXPECT_EQ on the same line as the `for`, with the streamed "x " message. The other test files are being brought to one style. That style puts a single-statement loop body on its own indented line, breaks over-long calls and initialisers, uses one space before trailing comments and indents access specifiers by two. This file needs the same treatment, so the formatter's check stops flagging it.

This is purely a layout change. The loop bounds, the expected array of black and white values (pure blue counted as dark), the pixelAt call on row 1 and the diagnostic message all stay as they are. I am not adding braces, because the other files leave braceless one-statement bodies as they are and only move them to a new line. No new test is needed. The existing assertions should pass unchanged, and that shows nothing else moved.